The registration form test fails whenever the test server records a request other than the form's own, because it counts every request and reads the body of the last one. It should count only the form's posts, and when the count is wrong it should list every request target.

Right now the test compares mServer.requestCount() against the expected number and reads the body from mServer.lastRequest(). Both assume the form's register post is the only request the server sees. If anything else reaches the server during the test, the count is off and the body checked for the email, names and nine-digit serial_no may belong to the wrong request. That other traffic is probably a fetch the dialog makes on its own. A plain QCOMPARE on the count also gives no hint about what the extra requests were.

So I go through mServer.requests() and keep only the requests whose method is POST and whose path is /register. Meanwhile I collect "method target" strings for every request. Then QVERIFY2 checks the filtered count against requests and prints the joined targets when it fails. The body now comes from the first matching post, not from the last request of any kind. The early return when requests is zero stays as it is. A test should show that the expected number of register posts is reached even when unrelated requests happen, and that the zero-request case still finds no posts.